Backing up through the Firebird service fails on a database that carries the commit trigger: the server's own attachment for the job gets its commit refused. Backups should finish normally on such databases, since the trigger now ships with the database rather than being recreated at connect.

FbService::backup starts an isc_action_svc_backup job with only isc_spb_bkp_no_garbage_collect. It then waits for the "gbak:closing file, committing, and finishing" line and otherwise reports "O servidor não confirmou a conclusão do backup." The server makes its own attachment for the job, and that attachment passes through the database triggers. The commit trigger DEFAULT2 takes it for a network client that never set the session key, so it refuses the commit. Now that conecta no longer recreates DEFAULT2 and the database keeps its own trigger, this case is probably hit on every such database.

I will OR isc_spb_bkp_no_triggers into the options. The backup attachment only reads, so it does not need the database triggers to fire. The trigger definitions themselves should probably still be written to the backup file, since the switch only stops them from running for the job's attachment. no_garbage_collect stays as it is. The restore and other service actions still need a look to see whether they hit the same trigger. A test should run a backup against a database that has the commit trigger, over TCP, and check that it ends with the confirmation line and produces a file.